Form parameters in ApiClient::callApi are sent through cpprestsdk's own body setters. Both the JSON form and the URL-encoded form should go out as UTF-8 byte bodies with an explicit content type, so that what reaches the wire is predictable on every platform.

Today callApi collects form parameters in one of two ways. If the request is JSON, it builds formObject and passes it to request.set_body. Otherwise it builds a uri_builder and passes formData.query() to set_body with "application/x-www-form-urlencoded". set_body with a utility string probably does its own conversion and picks its own charset. On Windows, where utility strings are wide, the encoding and the Content-Type may then differ from what the server expects. The other body paths probably already go through setBytesBody, and these two should match them.

I'll serialize formObject, convert it with utility::conversions::to_utf8string, and pass the bytes to setBytesBody with "application/json". For the URL-encoded branch I'll pass the UTF-8 bytes of formData.query() with the same content type as now. Both stay guarded by !formParams.empty(), so a request with no form params keeps an empty body. setBytesBody's signature still needs checking. A test should send non-ASCII form values in both modes and check the exact UTF-8 body bytes and the Content-Type header.